Downloading a large room, whether many files or a few big ones, is far slower than it should be. Each file's content is copied out of the shared document and then copied again while it is decoded. Progress sizes are worked out by parsing every file's metadata a second time. Worst of all, after each remote pass the files that were just written but not yet reported by the file watcher are read and checked again, so a big download grows quadratically. Downloads should scale linearly and avoid needless copies of file content, with no change in what gets written.

Today `roomBytes` calls `mapValue` on the sync document, which returns an owned copy of the stored value. That value is base64 text for binary content. `FileContentCoding::decode` then builds another string from it, appending byte by byte. For a large file that means one full copy of the encoded text plus an output buffer filled one byte at a time, repeated for every download in `performInitialSync` and `remotePass`. Both loops also create a fresh optional string for each file. Progress reporting goes through the static `roomSize(remote, path)`, which looks the path up in the remote metadata map and parses the JSON again, even though `assess` has already parsed that metadata into `remote` and read its size.

The worse cost is in `applyRemoteUpdate`. For each entry in `remoteWriteInProgress` it checks whether the snapshot's hash agrees with the journal. If it does not, the path goes back into `paths` for another pass. A file we have just written but the watcher has not reported yet has no entry in `files`, so it never agrees. It is re-examined on every pass, and its content is read again each time. With N files arriving, that adds up to roughly N² work.

For the copies, I will use the document's `readMapValue`, which passes a `string_view` into the stored value while the document's lock is held, and decode straight from that view into a caller-owned buffer through `FileContentCoding::decodeInto`. I will keep the optional-returning `roomBytes` as a thin wrapper and add an overload that fills a `std::string&`, so the download loops can reuse one buffer across all files and avoid repeated allocation. A failure to decode is logged only when a value was present, which matches the current behaviour where a missing value is silent. If decoding fails partway, the buffer may hold partial data, but the function returns false and the loop skips that file, so nothing gets written from it. For progress, `assess` can store `remote->size` in a `roomSize` field on `PathState`, and the static helper can go. I still need to check that the field defaults to 0, as the old helper did for paths with no metadata.

For the quadratic re-checks, the narrow fix is to skip the re-pass when the snapshot lacks the file but something already exists at its path on disk. That means the watcher simply has not caught up. When it does report the file, even if it treats the write as an echo, the snapshot learns of it and the path is examined then. I will use `lstat` against the root's local path so that a symlink counts as present without being followed. A file that is missing from both the snapshot and the disk, or one whose snapshot hash disagrees, still goes back for a pass as it does now. Expiry also has to change: an entry should be erased only when it agrees and its settle time has passed. Otherwise an entry that is waiting on the watcher could expire and be dropped before it was ever checked.

The document side needs `readMapValue`, with the underlying map able to read a string in place. An exception thrown by the visitor must propagate rather than be mistaken for a missing value. Base64 decoding should write into a buffer sized once up front.

Tests should pin down several things. Decoding must round-trip for every padding case and reject malformed input. `readMapValue` must report false for missing keys and for values that are not strings. Progress byte totals must equal the sizes in the metadata. Finally, a download of many files should not re-queue paths that are already on disk while still waiting for the watcher, and it should still settle correctly once the watcher reports them.